The status bar is gaining a panel that shows the run waiting for its meter, and another that counts outages. Nothing checks that these fit. At their widest, text beside the port panel could be clipped, and an operator would then misread the wait or the count. I want a layout check for that worst case.

The text-room tests already feed each window its widest strings and call TextRoom::Check to collect any clipped text. They take a screenshot and fail on any cut. The main frame's status bar now gets two more sunken panels, stWait and stOutages, placed before stDate, which has a fixed width. Both panels stay hidden unless a run waits or has had an outage, so the existing frame test never shows them. I am adding a test that shows both at their widest at the same moment.

The widest wait text uses "silent", since it is longer than "gone". The clock is 23:59:59 and the waited time is 99:59:59, two-digit hours being the width the format pads to. The count is "9999 outages". stComm holds a long port string like "COM6-9600-N-7-2". The test calls show() explicitly, because no real wait happens here. It should fail on any cut and save a "frame-waiting" shot for review.